The comparison panel's tests do not behave like a user. They write cells directly, select cells from code, and press buttons by internal object names such as "Compare" and "CreateCut". A test can therefore pass even when a button's caption is wrong, a cell cannot be reached or typed into, or a caption or colour never reaches the screen. The tests should drive the panel as a person would: type into cells, click cells and the buttons by their visible captions, and use the keyboard and clipboard. They should also check what is actually painted.

Today the fixture's click helper looks up a QPushButton by object name and calls click() on it, with no check that the button exists or is visible. The inputs go in through FillColumn and setCell, and cells are chosen with selectCell. userChangesEmptyTheResults even builds its own editor, finding the QLineEdit through indexWidget. None of this goes through the path a user takes, so a hidden button, a mislabelled caption or a cell the user cannot edit would all go unnoticed. I want the fixture to lean on the shared user:: helpers, which the calculator-window and cut-control tests are moving to as well. The click helper should take the caption and return a bool, so every press is wrapped in QVERIFY and a failure to reach the button shows up. That means the names change to what is painted: "Compute", "Autofill" and "Create Cut-Scores".

Typing has a side effect that FillColumn hides: any user change empties the result rows, 8 to 12. I add a typeTests helper that types rows 1 to 7 of both columns with TypeColumn. The checks and unreadableCellEndsCompute tests still need results beside the inputs, to show that a failed command leaves them alone. No user can produce that state, so fillResults stays as code-written setup. I give it a comment saying why, and I call it only after typing, since typing would otherwise wipe it.

Autofill is the test that most relied on the shortcut, because it filled all twelve rows with 1 to 12, result rows included. Instead I type a real locale-formatted specification into both tests with InLocale, press Compute, and assert that column 2's rows 8 to 12 hold no blank before pressing Autofill. That proves Autofill really overwrites computed results. The setup grids on the main window are typed with typeIntoCell too. In autofillEndsAtAnUnreadableSetupCell, "abc" is likewise typed rather than set.

For selection, clickGridCell replaces selectCell in compute, unreadableCellEndsCompute and createCutScores. In userChangesEmptyTheResults, the paste case goes through pasteIntoCells. The cut case is a click followed by Ctrl+X, and the typing case is a click, then typing "0.25" and pressing Tab. The test then relies on the grid starting an edit from a keystroke, which is what a user does.

resultCellsTakeNoTyping should start from genuine results rather than kResultsShown. So it types a zeroed specification, computes, and records the results. It then clicks cell (2, 11), types "4", and also double-clicks, checking that no editor widget appears either way and that the results are unchanged. A double click is the other way a user would try to edit, so it belongs here.

Finally I want the tests to check the screen itself. In design, every column-0 caption for rows 1 to 12, along with "Test 1" and "Test 2", must appear in paintedTexts of the grid, so nothing is scrolled out of view. In startupStyles, the painted cell's most common colour must match the expected background, skipped when that is 0xFFFFFFFF. Where the cell has text, the font colour must appear in the painted image. These pin down that the styles the model reports are the ones actually drawn.